The timer header still binds pointer and reference symbols to the name, as in `TComponent *AOwner`. Other files have moved to binding them to the type, as in `TComponent* AOwner`. Bring this header in line so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change.

The TTimer declaration writes its pointers and references with the asterisk or ampersand next to the name. That covers the constructor parameter, the reference returned by GetOnTimer and the FBridge member. The matching bridge source, the thread code and the timer tests are being switched to type-attached style. This header would then be the odd one out, and a formatter run would keep reporting it. The cause is purely stylistic; nothing about ownership, the bridge lifetime or the OnTimer setter changes.

I could reorder members or add comments while here, but I'll keep this strictly to moving the symbols so the review stays trivial. Since only whitespace moves, no test needs to change. The existing timer tests should build and pass as they are. The one thing to confirm is that the build and the formatter check are clean afterwards. Other headers probably still need the same pass, which a formatter run over the tree would reveal.